The benchmark summary reports times per case, but it gives no way to see whether a report that sums a table costs more than the database's own full count of that table. We want a table that compares each such case to that floor at every scale, and compares their growth against the table's growth.

The header declares the result tables built from a list of Rodada runs: growth, memory (with its diary count floor), and targets. Only TC-01 gets a floor today. The memory table takes the smallest contagemNs from any measured case, which silently assumes every count is of the diary. Reports like FunPrev_II and Anexo XVIII, which now read each table's movement once and sum it, need the same check against the table they actually scan.

I declare TabelaVarreduras next to TabelaMemoria and implement it in the companion source. It keys each case through TabelaSomada and skips cases without a table. It sorts the runs by scale. For each scale it prints the statements' DB CPU divided by the count CPU, and it shows a dash when either value is zero or the case is missing at that scale. When there is more than one scale, it adds a column that sets the growth of DB CPU against the growth of the table's rows. In TabelaMemoria I also restrict the diary floor to cases where TabelaSomada gives CONDIA. A test should pin the single-scale case with no growth column, the dashes for missing measurements, and the empty result when there are no runs.